When the module cannot be reached, the command line gives no way to tell whether the cable or adapter itself works. The `ports` command should be able to test a cable whose transmit and receive lines are bridged. When that test fails, it should say so plainly on stderr and exit with an error, so users can rule out the cable before blaming the module.

This test file drives the command-line tool through rows of failing invocations. Each row gives setup arguments, a command and the expected start of the error. The test then runs the tool with `--port` pointing at a device, and checks that the exit code is 1, stdout is empty and stderr carries the message. Placeholders such as STATUS and NOTALOGBOOK are replaced with real paths before the run. The command line is gaining `ports --loopback PORT`, which reports "DEVICE: the loopback test failed: why" through `fail` when no bytes come back. That failure path needs a row.

I add a row that uses the `--fault silent` setup, so the line returns nothing, and runs `ports --loopback DEVICE`. The test only knows the device path at runtime, so DEVICE needs the same kind of replacement as the other placeholders. The expected text stops at "the loopback test failed: ". The reason given after it comes from `LoopbackCheck` and could change, so I don't pin it. I also still need to check how the row's expected text is matched against the stderr lines, because this row's message starts with the device path.